The year-of-sheets reader calls each dated sheet it collects a "part", and the functions, fields and messages built on it do the same. In practice each one is a single month's sheet: a workbook's month tab or a file-a-month CSV. The vague name makes the clerk writer, the `Where` helper and the tests harder to follow. We want the vocabulary to say what the thing is, everywhere it appears. We also want each sheet to remember how many rows sit above its header (title, date line), which the year's reader skips.

Today `FindParts` opens each file, probes every sheet that tells a month, and returns a `std::vector<bm::Part>` in month order. Each entry carries the file, the sheet name and index, the title row, a dated `period` with a `told` explanation, and flags for a month column and a header. `OpenYear` stitches those entries into one sheet for `Pump`. On the output side, `ClerkWriter` and `Where` use `YearSheet::PartOf` on a record's line to find which entry a row came from, so they can write section labels and "file[sheet]:row" locations. The code is correct, but "part" suggests a slice of something, and the name does not say what a part is. The struct's comment has to explain that a part is one sheet of one file and the month it is for.

So I am renaming the concept to a month sheet. The struct becomes `MonthSheet`, `FindParts` becomes `FindMonthSheets`, and `PartOf` becomes `SheetOf`. In the clerk writer, `parts_`/`part_` become `sheets_`/`at_`, and `MonthlyRun::parts` becomes `monthSheets`. Local variables like `sheetAt` replace `part`. I considered keeping `Part` and only improving the comments. But the name leaks into every call site and test assertion, so a comment on the struct would not help the reader of `Where` or the tests. I am also not adding a type alias for the old name. The type lives inside `batch::monthly`, and a lingering alias would just keep both words in use. The rename is mechanical, so the compiler will flag every missed identifier.

Alongside the rename I am recording `rowsAbove` on each sheet. `ReadHead` already walks the rows before the header and collects their non-empty cells into `above`. I will count each such row there and copy the count in `Probe`. This needs care. The counter must only advance on rows that are actually above the header, not on the header row itself, and it should match where the loop stops at `kHeaderSearchRows - 1`. A sheet with no header found has `row` 0. Its count is whatever rows were scanned, so any consumer that needs the count should probably check `hasHeader` first. The comment on the field should say these rows are skipped, because the year's reader never sees them. That is likely useful for turning `RowOf` offsets back into the row numbers a user sees in the spreadsheet. I still need to check whether `Where` already accounts for that offset elsewhere before relying on it there.

Beyond this test file, other places need updating. The header comments describing `FindMonthSheets` and the merged year sheet should speak of sheets, not parts. The `MonthCell` comment changes too. `MonthSheet::Shown` and `SheetLabel` keep their behaviour and only change their qualified names. The rest of the module and any other caller of `PartOf` or `FindParts` probably need the same rename, and I'll let the build find them.

In this test file, the `Year` fixture's member becomes `monthSheets`, and `Read` calls `FindMonthSheets` and passes the vector to `OpenYear`. The existing assertions carry over unchanged in meaning. A workbook with six month tabs yields six sheets named "1月" to "6月", with the year 2024, the right months, the `told` text and the titles, and skips the notes sheet. Six shuffled workbooks come back in month order, the first labelled "2024年1月工资". CSVs dated by filename come back with the first reporting "文件名“工资表202401”", and they show no tax differences.

What the tests should pin down is that the rename changes no behaviour: the same counts, order, labels and periods. A further assertion on `rowsAbove` would be worthwhile. For the sample workbook, each month tab has a title row above the header, so the count should be at least one. I would add that only after confirming the exact layout of the fixture files, rather than guessing a number.